The store's write-ahead log has only two record kinds, Insert and Delete. Replacing an existing point therefore takes two separate records. If the log is cut between them, replay can leave the id deleted with no new point, or with both points present. We want a replace-or-insert operation whose log record is a single unit. After a crash, the log should hold either the whole replacement or none of it. The record format, its encoding and its decoding should be tested as closely as Insert already is, including truncated and unknown-variant records.

Today the log format begins each record with a u32 variant: 0 for Insert, 1 for Delete. An Insert record carries an id, lat, lon, meta and an optional skip_index. `decode_record` dispatches on the variant and rejects any other value as damage. The existing tests check, among other things, that Insert round-trips every field through `decode_wal_entry`, that short records are torn tails, and that unknown variants such as 7 are damaged.

An upsert needs the same payload as an insert. Only replay differs: it deletes the id's live point, if any, and inserts the new one in a single step. So I give it variant 2 and encode the Insert fields after it unchanged. I considered a flag byte inside Insert instead. That would alter the bytes of every existing Insert record, which the documented-bytes test pins. A new variant leaves old stores readable as they are, since they simply never contain a 2. I also considered writing Delete followed by Insert, but that is exactly the non-atomic pair this work is meant to avoid.

On the encoding side, I factor the shared body into a point encoder that takes the variant. `encode_insert` and `encode_upsert` become thin wrappers around it. On the decoding side, `decode_insert` currently sets `kind` itself. I rename it to a point decoder that leaves `kind` to the caller, so the switch can set Insert or Upsert before calling it. `WalEntry::Kind` gains Upsert, and the header comment documents variant 2 and its replay meaning. Outside the codec, the store needs an upsert path that writes this record before it touches the index. Metadata parsing should be shared with `add` rather than duplicated. Replay and the in-memory upsert also need a look, so that Upsert entries are applied rather than falling through.

For edge cases, an Upsert cut right after its id must read as TornTail, exactly as a cut Insert does. Variant 3 must still be Damaged: now that 2 is valid, the first value past it is the one most likely to be accepted by mistake if the switch is written carelessly. The "just the 4 bytes" case with variant 7 stays Damaged.

For tests, I want a byte-level check that an upsert encodes as 02000000 followed by bytes identical to the same insert's bytes after its first four. That pins both the variant and the claim that the fields are shared. I turn the round-trip test into a table over insert and upsert. Each case encodes with its function, decodes, and checks the kind, the UTF-8 id, the floats, the meta dump and the skip list including an empty name. It also checks that the reader ends exactly at the end of the input. A function pointer type matching both encoders keeps the table simple, and SCOPED_TRACE names the failing case.

In the torn/damaged table, I add the cut upsert as TornTail and variant 3 as Damaged, next to the existing variant-7 cases.